When the help button can't open the PDF manual, either because no PDF reader is associated or because opening fails, the user only gets a dead-end message. The message should also say where the manual file is, so the user can open it some other way.

SpeedButton6Click builds the help path from m_folders.meudir plus SettingsFiles::kHelp. It returns silently if the folder is empty or the file is missing. It then shows one of two messages. The first appears when HelpDocument::pdfProgramAssociated() is false. The second appears when QDesktopServices::openUrl fails. Neither message mentions the file, so a user without a reader has no way forward. I could add an "open folder" button like the new Dialogs::fileSaved offers. But the failure is about opening files, and a plain location is enough and cheaper. So I build one suffix, two line breaks plus "O manual está em:", another line break and the native-separator path, and append it to both messages.

By the time either message can appear, meudir is known to be non-empty and the file exists, so the path is always meaningful. Using QDir::toNativeSeparators matters on Windows, where users copy the path into Explorer. A test should check that both failure branches include the native path, and that the silent early return is unchanged.